When a `.dvx` database file in the folder has a name that is not valid UTF-8, loading the folder on Unix drops it without a word. The database simply vanishes from the list, and nobody is told that it exists or why it is missing. Such files should be reported alongside the other unreadable files, with the name shown in a readable form whatever bytes it holds, so the user can find and rename it. Separately, entries built from a record file do not carry the record's mail recipients, so the list shows none even when the file has some.

Today `ListFolder` lists the folder through `QDir`. It filters on `*.dvx` with `QDir::Files | QDir::Hidden | QDir::CaseSensitive`, gathers the paths as bytes and turns each one into text with `QString::fromUtf8`. On Unix, `QDir` decodes names through the file name codec, and an entry whose bytes are not valid UTF-8 never reaches us at all. `LoadFolder` then has nothing to report, and its `unreadable` list stays silent about a file that is sitting in the folder.

Any fix that stays with `QDir` runs into this. Swapping in `QFile::decodeName` would not help either: a lossy decode puts replacement characters into the path, and that path cannot be opened again. So on Unix I read the directory myself. I call `opendir` on the encoded folder plus a slash, call `readdir` on that private stream, and keep names that end in `.dvx`, a case-sensitive match like the old filter. Because the stream belongs to this call alone, `readdir` is fine from any thread; I note that at the call so the linter warning is explained. The names are sorted as raw bytes, so upper case comes before lower case. Each name is then decoded with a stateless UTF-8 `QStringDecoder`. A clean decode becomes the cleaned folder path, a slash and the name. A failed decode goes into a new optional `unnamed` out-list instead. Other platforms keep the `QDir` path and ignore the argument.

The reported name has to be printable no matter what bytes it holds. I use a small escaper: printable ASCII (0x20 to 0x7E) passes through as it is, a backslash is doubled so the form is unambiguous, and every other byte becomes `\x` followed by two upper-case hex digits. The message is the folder prefix with native separators, then the escaped name, then ": the file name is not valid UTF-8". `LoadFolder` passes its own list and appends these lines to `unreadable`, so callers see them with no change on their side.

Dropping `QDir` means I lose its file filter and must skip directories myself. An entry with `d_type == DT_DIR` is skipped outright. For anything that is not `DT_REG`, such as a symbolic link or `DT_UNKNOWN` on file systems that do not fill the type in, I `stat` the full path and skip it if it resolves to a directory. If the `stat` fails, for example on a dangling link, I keep the name. The reader should then fail on it and report it through the normal unreadable path, though that is worth checking. I leave FIFOs and devices in the list on purpose, because the record reader now looks at the file before opening it and refuses anything that is not a regular file. Hidden files come through naturally, since `readdir` returns them, and "." and ".." never end in `.dvx`.

Separately, `EntryFromFile` copies the name, server and interval but not the recipients. I add each recipient's `address` to `entry.recipients` so the list reflects what the file holds.

The tests need a few cases. Create a file whose name contains a byte such as 0xFF and check that `LoadFolder` leaves it out of the entries and reports it in `unreadable` with the `\xFF` form. A name with a backslash should come back with the backslash doubled. A directory named `x.dvx`, and a symbolic link to a directory, must not be listed. Upper-case names should sort ahead of lower-case ones. An entry loaded from a file with recipients should carry their addresses.